Drawing primitives and the resource upload queues are about to work for real. Each frame, the engine will reset drawing state, set up the screen transform, flush its batch and check whether textures may be uploaded from any thread. The test runtime's fake renderer leaves these entries unset, so tests that run a frame would call through empty slots. It needs harmless versions of them.

In setUpRuntime the test fills rendererOps with small fakes. BeginFrame and EndFrame record notes, Reinit records the size and mode, GetPixelByteOrder returns 1, and Shutdown does nothing. Until now drawing did nothing at all and the resource queues were always empty, so nothing called Flush, SetWorldTransform, SetBlendMode, SetFilterMode, SetDepthRange or CanUploadFromAnyThread. Now the draw state resets per frame and hands work to the renderer, and the queue service uploads textures. Those slots will probably be reached on any frame, even one with nothing to draw, so leaving them unset would likely crash the test, or at least stop it from running a frame.

I add do-nothing functions that match each signature instead of recording notes. The existing tests check the order of begin, end and reinit calls. Noting every flush or state set would clutter that log and tie the tests to draw-state details. SetBlendMode and SetFilterMode both take an int32_t, so they can share one function. Flush uses the existing nothing function. CanUploadFromAnyThread returns 0, which keeps uploads on the main thread during the frame drain, the more conservative path. The existing expected note sequences should stay unchanged. That is what a test should pin down: running a frame works without failing on any of these new slots.